When a temporary copy of an item can't be written, for example because the disk is full, the user sees only "无法写入临时文件" with no reason. A partly written file can also stay behind for another program to open as if it were the whole item. The message should give the cause, and a failed copy should leave nothing behind.

Today writeTempFile returns an empty QString at every failure point. These include no tmp dir, no usable name, mkpath or folder containment failing, a symlink or directory at the name, open failing, and write or flush coming up short. The callers in the browser (saveItemTempFile, openWithSystem) can therefore only print a generic status line. On a short write or a failed flush, the file is already truncated and partly filled, and nothing removes it. Close errors are never checked at all.

I'll add an optional out-parameter, QString *why defaulting to nullptr, so that existing callers still compile. A small lambda will set the reason and return the empty string. A short write or flush will remove the file before returning. On ResourceError I report the no-space reason, and otherwise I use errorString. I'll also check the error after close and remove the file then too. I'll hook the write into the IoFault injector, so a test can force ENOSPC under the tmp folder. That test should check three things: nothing new is opened, the message ends in the disk-full reason, and the earlier copy no longer exists. I'm not adding fsync. This is a view-only copy, and the header comment will say so. Both browser callers should append why to their messages.